When a drawing matches no gesture well enough, the recognition window just disappears, and the user cannot tell whether the drawing was close or far off. Add an opt-in tray menu option, off by default and remembered between launches, that briefly shows the closest target and its score on a miss. Nothing should be launched.

The Settings class already persists several boolean options, each with the same pattern. There is a key constant, an atomic member, a fetch method that calls fetchBool with a default-producing lambda and a saver callback, a one-line save method built on saveBool, and an entry in fetchAll. The quickdraw option is the closest model. I add the new option the same way so it is stored under its own key, defaults to false, and is read at startup with the rest. I don't invent a separate storage path. Login start is the odd one out, because it reads from the login items rather than the store, so it is not the template here.

Beyond this file, the header needs the key, the declarations, the getter with a short comment, and the atomic member. The setup controller probably syncs the tray menu's checkbox when the menu opens and saves on toggle. The recognition controller has to show the closest target with its score and the needed threshold, hold briefly, then fade. A test should pin down that the default miss hides the window at once. With the option on, it should show the target name, a percentage and "needs" text with an icon, stay opaque until the hold ends, then fade out, and launch nothing.